The LiDAR simulation has two gaps. First, it accepts any non-zero beam_samples_per_dim. A huge value makes it try to lay out an enormous footprint grid before any pulse is traced, which can exhaust memory instead of failing with a clear message. Second, nothing stops the scene from being changed while a LiDAR run is in progress, for example from a progress callback or another thread, even though the run's workers read the scene.

The wanted outcome is that an oversized sample count is rejected up front with an error stating the allowed maximum. The scene should also stay fixed for the whole duration of a LiDAR simulation, as it does for the other renderers.

Today check_settings only rejects beam_samples_per_dim equal to 0. make_beam_samples loops i from 0 to n, so it builds (n + 1)^2 grid points, and the count is unbounded. I want a named upper limit of 8191 as a constant next to make_beam_samples. That bounds the grid at 2^26 points, under a gigabyte of samples. check_settings then throws invalid_argument when the value is larger, and the message names the limit through std::to_string, so the file needs the string header. Clamping silently would hide a user mistake, so rejecting it is better. The exact bound stays accepted, because the comparison is strictly greater than. Negative values go through as before; that behaviour is unchanged and worth a look later. A test should show that 8191 passes validation, 8192 throws with a message giving the limit, and 0 still throws.

The second gap is concurrency. The scene manager now counts running renders, and render_backward, render_forward, energy balance and turbid RRT each hold a SceneRenderScope so that scene changes are refused meanwhile. simulate_lidar has no such scope yet. I construct one as its first statement, before the is_built check, so the scene cannot change between that check and the traces. A test should show that a scene change attempted from the LiDAR progress callback is refused.